When qpdf's object parser has to guess to read some bytes, such as a key named twice, a dictionary cut short or an unknown token, the result is silently accepted. Callers cannot tell, yet other PDF readers may read the same bytes differently. I want parsing to report that guess, and to report nothing when there was none.

Today ObjectParser::parse passes the input to QPDFObjectHandle::parse, using the parser's own document context_ so that references can be resolved. It then keeps the references and returns the object plus the `empty` flag. qpdf already records where it guessed, as warnings on that document, but nobody reads them, so the caller never learns about the doubt. Rather than turning warnings into exceptions, which would reject objects qpdf can still read, I'll add an optional `std::string* ambiguity` out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged.

After the parse I'll fetch context_.getWarnings() and give back the detail of the first warning, or an empty string. One thing to check is whether getWarnings clears the list. Since the context outlives each parse, it probably does, and if not, a warning from an earlier parse would leak into a later one. Tests should show that a duplicated key, a truncated dictionary and an unknown token each produce non-empty text, that a clean object gives an empty string, and that a clean parse after an ambiguous one also gives an empty string.